The FIFO in/out/balance detail run over several account sets does not agree with the balances it shows. Its period columns for receipts, returns and issues include lines that are saved but not yet posted, while the balances leave those lines out. The moving-average detail already counts posted lines only. The detail over several sets should count only posted lines in every period column, whichever costing method is used. A set's own FIFO detail should keep counting every saved line. The reference model and the cross-set agreement test need to expect exactly that.

In the test's reference model, `balances` decides which period lines count with `detail && !fifo ? l.posted : true`. So only the moving-average detail is limited to posted lines. The FIFO detail, like the summary, counts lines whether posted or not. The comment above the function says the same thing, listing "the detail's issues of every kind" under first in, first out. That matched a FIFO detail that took unposted lines into its period columns. Once the detail over several sets counts posted lines only, the model has to treat the detail the same way under both methods. The condition becomes `detail ? l.posted : true`, and both comments need rewording.

The production side probably runs through the new `postedInPeriod` argument of `jxcDetailFifoRows` and `fifoMovements`. It defaults to false, so a set's own detail keeps counting every saved line. I still need to check that each caller building the detail over several sets actually passes true.

CrossSetAgreementTest compares each set's own detail rows with the rows of the detail over sets. The own rows still carry unposted period lines, so I adjust them rather than changing the own report. For each unposted line dated in the period whose code@price key already has a row, I subtract its quantity and amount. Receipts count only when they carry a system number (`xtbh != 0`), because the receipt lines the books put back count nowhere. Receipts and returns adjust the pair starting at column 2; returns use the opposite sign. Unit returns adjust the pair at column 4, also with the opposite sign. A line with no matching row is skipped. A row left with every figure at nothing is erased, since the report over sets would not list it at all. Only rows this step touched are checked, so rows that were genuinely all zeros stay. The check uses `std::all_of`, which needs `<algorithm>`.

The test should pin two things. First, for every set, the detail over sets equals the own detail less its unposted period lines. Second, the model's detail counts posted lines only under either method. The summary still counts every line.